Converting a PostScript document to PDF fails, or writes to the wrong place, when the temporary folder's path contains a "%". That happens when TMPDIR names such a directory. Ghostscript reads "%d" and similar in the output name as a page-number format. The conversion should work for any temporary folder name, relative or absolute, and leave nothing behind.

Today PostScriptToPdf builds the link name and the output name by appending "/document.ps" and "/document.pdf" to folder->path(). It passes the PDF name straight to gs after "-o". Ghostscript treats "%" in an output file name as a printf-style page format. So a TMPDIR such as ".../tmp%d" turns the output into a per-page pattern, and *pdf no longer names the file gs writes. The cure is to double every "%" in the string handed to gs, while *pdf keeps the real path for the caller. The folder path can also be relative, and gs runs with folder->path() as its working directory. I make the folder absolute with fs::absolute first, using the error_code overload. A failure there becomes an error message instead of an exception. I build input and *pdf from that absolute path, so both names still point at the right files from inside the folder.

Only the output name needs escaping. The input name is an ordinary file argument, which gs should probably not format, though that is worth a check. A test should start the sample with its temporary root at a folder named "tmp%d". It should expect exit status 0 and that the job file exists. It should also expect the folder to be left empty afterwards.